The wizard menu tests check that Use Template names the problem and rebuilds the tree, but nothing drives the whole path a user takes from an empty document to a solved template problem. I want a test that does it the way a person would. Turn off complete search's thrashing check through Set Parameters, since by default it may end a search early. Pick N Queens from Use Template, accept the offered 8, open the grid and ask for All Solutions. Then confirm all 92 distinct, valid placements come back. Without this, a break anywhere between the template and the results grid goes unnoticed.

Right now the menus fixture registers only the wizard actions provider. The existing tests stop once Use Template has named the problem, set the title and enabled First Solution. No test exercises the parameters dialog from the menus, the grid view, or an actual solve started from a template. I want one end-to-end test that goes from the template to the solved grid. Each step should run through OnCommand, with the shown dialogs answered by the script, as a user would do it.

The search parameters dialog (FCDialog) belongs to the dialog actions provider, not the wizard one. So the fixture also has to add a DialogActionsProvider next to the WizardActionsProvider, or SetParameters will probably have no handler. In the test I select the contents of the "threshold" line edit, type "0", click ok, and then assert that parameter 2 of parameter block 0 is 0. That assertion ties the field to the value the search will read. I'm relying on a threshold of 0 switching the thrashing check off. This is probably how the engine reads it, and I should confirm it before trusting the count. Leaving the check on could cut the search short and give fewer than 92 solutions, which would make the test flaky for the wrong reason.

For the template, I click the first item of the "templates" list by its visual rect, on the assumption that N Queens is listed first. That is worth checking against the template list. In CQueenDlg I assert the "queens" field already reads "8" rather than typing it, because the offered default is part of what a user sees. After Use Template, the recorded message boxes should be empty. If one turns up, the failure message prints the first one so it is clear what went wrong.

The solve runs asynchronously, so I can't read the grid right after AllSolutions. The shared EventLoopWait helper gives me WaitFor, which I use to wait until the document is no longer solving. Pumping the event loop there also lets the results view update. I read the model from ResultsView().Table(), which needs the CTavView and QTableView headers. The grid puts solutions in columns and variables in rows, so I expect 92 columns and 8 rows.

The checks should pin down more than a count. For each column I collect the 8 row values and verify every pair differs in column and is not on a shared diagonal: the absolute difference of values must not equal the index distance. Then I insert each vector into a std::set and require 92 distinct entries, so duplicated solutions can't pass. I also assert the vertical header of row 0 is "row[0]" in lower case. The problem text is read without regard to case, so the results name the array in lower case, and the test records that behaviour rather than leaving it to surprise someone. This needs cstdlib for std::abs and set for the collection.

One edge case: if WaitFor times out, the ASSERT stops the test before it reads a half-filled model. Other open questions are whether the grid view must be open before the solve for results to land in it, which is why ViewGrid comes before AllSolutions, and whether the results view takes its values as text that converts cleanly with toInt. Both deserve a look when I run it.